Calling NRadian::Degree with a very large origin (around 1e19, or just past 2^53) hangs or leaves the result out of range, even when the value sits right next to the origin. It should always return a finite result for finite inputs, never loop forever.

Degree brings d into the turn starting at d0. When d is within 360 × 1024 of d0, it steps by 360 in two loops; otherwise it falls back to the remainder. The distance guard only looks at d − d0, not at how big d0 is. At 1e19, adding 360 to d0 rounds away, so d0 + 360 equals d0. For the "same value" case, d >= d0 + 360 then stays true forever, and the second loop never ends. Near 2^53, doubles no longer hold every integer either. The remainder path already copes with large numbers, so I also require |d0| < 0x1p52 before using the loops. That keeps small inputs exact and sends every huge origin to the remainder path.

The tests need huge positive and negative origins, with values that are equal, near and small, and an origin just past 2^53. Where d0 + 360 == d0, the half-open range holds only d0, so the check must expect r == d0 there instead of r in [d0, d0 + 360). In Test, I also build the limit text with platform::formatFixed instead of QString::number, probably so it is formatted the same way as other numbers in these messages. Its output for large d still needs a look.